The unit's internal routines answer in two status vocabularies: the value getters and setters, the array getters and the run-ending routines use the FMI 2 status, while the co-simulation input-derivative code has its own status enumeration. Every place where the two meet has to translate, and the FMI status leaks into code that is not an export. I want one internal status type throughout, converted to the FMI status only at the exported boundary, with every answer the host sees unchanged. The four array getters should also stop repeating the same check, evaluate and copy body.

Today numericGetter and numericSetter return fmi2Status directly, and so do the exported wrappers fmiGetReal, fmiSetReal and their siblings. The array getters work through two helpers, evaluateResults and copyResults. Each of the four exported getters repeats arrayMissing and countMismatch itself before calling them. The co-simulation side returns its own CosimStatus from checkCall and cosimSetRealInputDerivatives. Routines like terminateOnError, finishRun and resetToStart speak fmi2Status. So the internal layer has no single language for "ok, warning, discard, error", and the FMI type is scattered through code the host never calls.

I am moving all of these to one internal status with OK, warning, discard and error values. guardedCall stays the single place that turns it into an fmi2Status for the host. That choice forces the lambdas inside the exported functions to change in full, not piecemeal. Their return type is deduced from their return statements. A lambda that mixes fmi2Error with the new CALL_OK, or that returns terminateOnError's new type next to an fmi2 value, will not compile. So fmi2GetString, fmi2SetString, fmi2SetContinuousStates and the rest must return the internal values everywhere. Where a routine still hands a status to instanceLog, as resetToStart does, I cast explicitly to fmi2Status. I need to confirm that the internal values line up with the FMI ones for that cast to log the right severity.

For the array getters, rather than keep two helpers and four copies of the preamble, I fold everything into one readResults. It checks the array, notes a count mismatch against countName, evaluates at `demand` only when `stale` is true, then block-copies min(count, available) values and logs. The order stays as before: the missing-array error comes first, the mismatch is logged before any evaluation, and a model QiErr of QIERR_ERROR answers discard while any other nonzero QiErr ends the instance through terminateOnError. Continuous states and nominals pass stale false with demand 0. Derivatives pass level < 2 with DEMAND_DERIVATIVES. Event indicators keep the extra terminated == 0 condition with DEMAND_CROSSINGS, so a terminated model still hands out its last indicators without evaluating.

fmi2SetTime currently forwards whatever fmiSetTime returns. I am making the wrapper answer OK after calling it. Before I do, I have to check fmiSetTime's declaration and its other callers to make sure it never has anything but OK to report; otherwise I would be dropping a warning.

Other files have to follow. The terminate routines, the directional-derivative code and the co-simulation input derivatives all move to the same type. In checkCall the "fmi2EnterInitializationMode must be called first" warning goes away, because the entry check already refuses calls before initialisation, and cosimSetRealInputDerivatives drops its null-instance check. That is worth confirming for both input-derivative functions.

A test should pin the host-visible answers, since nothing there is meant to move. An unknown reference to a getter or setter gives fmi2Warning and leaves values untouched. A NaN to fmi2SetTime or a state setter gives fmi2Error. A null array gives fmi2Error. A wrong nx or ni gives fmi2Warning while still copying the smaller count. A model failing with QiErr 1 during fmi2GetDerivatives or fmi2GetEventIndicators gives fmi2Discard, and a harder failure ends the instance. Event indicators after the model terminated are returned without a new evaluation.